When switching auto-indexing or the update check on from the command line fails, the error message comes from the registry store's last-error state rather than from the write that failed. That message may be stale or belong to some other operation. Settings writes should report their own failure reason directly, so the text printed to stderr says why this write failed. The application should also register its error reporter with the platform layer for as long as it is alive.

Right now `_EnableAutoIndex` and `_EnableAutoUpdate` treat `settings_.WriteAutoIndex` and `WriteAutoUpdate` as returning bool. After a failure they call `registry_->LastError()` to get the text. That ties the message to shared mutable state on the store, and any intervening registry access could overwrite it. The settings writers are becoming `util::Status`-returning, in line with `InstallTestCompaction` no longer filling an out-parameter, so at these call sites I hold the status in an if-initializer and print `on.message()`. I prefer this over keeping the bool and reading `LastError()`, because the status travels with the call and cannot drift. The exit codes stay `kExitFailed` and `kExitOk`, and `_UpdateAutoStart()` still runs only after the auto-index write succeeds.

Other callers that drop the result now need an explicit `IgnoreError()`, for example the install host's `switchAutoIndexOn` lambda. The Status type is probably nodiscard, so I should check every other writer call site across the project. Separately, the constructor hands `&reporter_` to `platform::SetReporter`, and the destructor clears it with nullptr after saving settings, so nothing keeps a dangling pointer once the app goes away. A test should pin down two things: a failing write prints that write's own message rather than some earlier error, and the reporter is unset after destruction.